This source file's layout has drifted from the project's formatting style, so running the formatter over it rewrites it, and those unrelated edits land in every diff that touches it. Several functions are separated by two blank lines instead of one. The `mimewords_fields` initializer is wrapped by hand rather than in the formatter's aligned-column style. One condition in `wordcutter::field` is split across two lines although it fits the project's line width. The file should match the formatter's output exactly, so that later changes to it stay small and easy to review. Behaviour must not change at all.

The file tokenizes mail: it decodes UTF-8 characters, decides word and host characters, cuts IPv4 prefixes and trailing host labels, and the `wordcutter` methods fold case, filter by length and emit words. The logic is fine. Only the layout disagrees with the formatter, and that is probably why reformatting keeps producing noise. There are doubled blank lines between `decode` and `wordchar`, after `wordchar`, after `ipv4net`, after `token`, after `fold` and after `word`. The string array is wrapped by hand. The address-field check in `field` is broken after the `||`.

I want the file to match what the formatter would produce, not some layout I tidy up by hand. So each gap between functions gets a single blank line. The `mimewords_fields` list becomes four entries per line with the names padded into aligned columns. The strlen and `g_ascii_strncasecmp` condition goes on one line, since the configured column limit is evidently wider than 80. I keep everything else as it is: every token, the order of the array entries, the `nullptr` terminator, the `kAddressFields` table and all the control flow. The one thing to check is that the array still holds "subject", "from", "reply-to", "to", "cc", "x-mailer" and "user-agent", in that order, followed by `nullptr`. The array is terminated by `nullptr`, so callers probably scan until they reach it, and reordering or dropping an entry would change which headers get treated as MIME-encoded.

Nothing else has to change because of this file, though other files may get the same formatter pass. No new test is needed, since behaviour stays identical. The existing tokenizer tests should still pass without edits. A formatter check run in dry-run mode over this file should then report nothing, and that is the real thing to confirm.